The PNG test-support helper carries more than the tests need. Its pattern builder takes a bit depth that callers hardly use. It also exposes chunk-finding and CRC-fixing helpers that pull zlib into the support library. I want the helper trimmed so it only makes 8-bit pictures, writes them and reads references back. The support code should stay small and easy to trust.

Today `pattern` takes a `bitDepth` (default 8). It works out row bytes from a `storedBits` helper that handles packed sub-byte depths, and it sizes a palette as `1 << bitDepth` entries. That generality is the only reason `storedBits` exists. The header also declares `findChunk` and `fixCrc`, which are the reason the implementation includes zlib and `<cstring>`. I'm dropping the depth parameter so `pattern` always builds 8-bit pictures. Row bytes then come from a small per-colour-type bytes-per-pixel table indexed by `colorType`. Indices 1 and 5 are not real colour types and map to 0. Palette pictures always get 256 entries. I'm removing the chunk helpers entirely rather than keeping them unused, so the library stops depending on zlib.

Any caller that passes a depth, or calls `findChunk`/`fixCrc`, needs a look. A test that still needs a CRC can probably compute it itself with zlib. I'm also collapsing the field declarations of `Picture` and `Reference` onto shared lines without reordering them. Callers aggregate-initialise `Picture` in declaration order, so the order must hold. A test should pin down that each colour type's pattern round-trips through `write` and `readReference`.